When a routine's part begins at an address that also carries a trace record belonging to the owning routine, translation fails today. It treats the record as the part's own first instruction, which is no exit. Instead, such a record should count the owner's call of the part, so the owner traces that return.

Today the analyser looks up a trace override by address alone. A part starts at the same address the owner reaches when it calls the part. So a record written for the owner, such as "trace site=$C005 returns=1 in=func_C000", also matches the part's first instruction. At that instruction the exit check applies. The INY there is no exit, so we fail with "the trace record's place ... is no exit". Yet the record was meant for the owner's call of the part, which is an exit through is_part_call.

I'll ignore the override only in one case. The unit must be a Part, the address must be its first entry, and the record's in must be non-empty and name a different unit. A record that names the part itself, or names no unit, still applies as before. I'd rather not drop part-start records entirely, since those two cases are legitimate.

The test should pin three things. Translation succeeds. The owner's code has trace_return after its part_C000() call. The part still emits its "$C005: INY" line normally.